Today the main window can only be built from a catch-all application state, and it offers one accessor per widget so that tests can reach its insides. Search runs through a command object, and the only sign of a failed search is an empty list with a zero count. The window cannot tell an unreachable service apart from a search that simply found nothing. The window should be built from just the HTTP session and the player locator it actually uses. A failed search should also report how it failed, so the window can tell the user why.

The search tests build an `AppState`, put a fresh `HttpSession` into it, and hand the whole state to `MainWindow`. After that they reach in through `searchCommand()`, `searchEdit()`, `searchButton()` and `resultModel()`. `PointAt` calls `SetServiceAddress` on the command with a `Text`. The failure test only checks the aftermath: the model is emptied, the title reads zero found, and the button goes back to idle. Nothing in it says whether the service was unreachable or just returned nothing, because nothing in the window learns that either.

The window is being reshaped. It will take the session and a `PlayerLocator` directly instead of the state bag, and search will live in a `SearchController` whose address is a `LocalText`. Widget accessors that exist only for tests go away. Search and result handling get their own controllers, and the window keeps `searchController()` and `resultListController()` as its public seams. This test has to follow. It still needs the controller accessor, because it points the search at its own service, which it now does by wrapping the address in `LocalText`.

For the widgets I'll look them up by object name: the button "按钮搜索", the edit "编辑框搜索", and the list "列表框", whose model I `qobject_cast` to `ResultListModel`. I could keep thin accessors on the window instead, but they would widen its interface for tests alone. The object names are already part of how the window is laid out, and they are probably what the results test and the benchmarks will use as well. Small helpers `Button()`, `Edit()` and `Model()` in the fixture keep the test bodies short. If a lookup returns null, the test will crash rather than fail cleanly. I accept that, because a renamed object ought to break loudly.

Lifetimes matter here. The window holds references to the session and the locator, so both must outlive it. `cleanup` resets the window first and the session second. The locator can be a plain member declared before `window_`, so it is destroyed after the window. The test that closes the window during a request still has to see the status stay at 0. It now reads that status from `session_` rather than through the state.

The new behaviour to pin down is failure reporting. In `failedSearchEmptiesTheListAndReportsZero` I'll attach a `QSignalSpy` to `SearchController::searchFailed` before the click. The click appears to run the search through to its final state before `Search` returns, so the spy has to be in place first. Pointing at 127.0.0.1:1 should give exactly one emission, and its argument, read with `value<SearchFailure>()`, should be `SearchFailure::Unreachable`. That only works if `SearchFailure` is registered with Qt's meta-type system, which the controller header still needs checked for. The existing checks stay: the list is emptied, the title reads zero found, and the button is back to idle.

The other search tests keep their assertions and only swap accessors: rows filled from the service, a second click stopping a long search, a click during the request stopping after the first row, and hint text being sent as the keyword. The results test and the two benchmark programs build the window the same old way, so they change in step.